Opening and restoring the word database has several gaps. An earlier build stamped files one version higher just to add a speed index, so this build treats those files, and backups taken from them, as too new. When an upgrade cannot run, the connection stays open on a file of the wrong layout, so the app starts and every query then fails. A journal left by a commit killed midway makes the file look truncated before SQLite gets to roll it back. Restore accepts backups whose tables or indexes differ from what their version should hold. All four need fixing.

Today a backup passes refuseForeignSchema if each table has an application name and is not virtual, and each index sits on an application table. Nothing compares the definitions. A log table with a CHECK, a word table cut down to id and word, a partial unique index on log's mode, or a missing layout index all get through. Once such a file is live, it would refuse or lose the learner's answers. The check has to compare each object's definition with what the application itself creates for that version, not just its name and owner.

The speed indexes change how I think about versioning. An earlier build created log_timestamp as an upgrade step and stamped the file one past Schema::kVersion. I will not keep adding version steps for pure speed indexes. Instead they get created on every open, outside the upgrade chain, and the file stays at kVersion. That means a file at kEarlierIndexVersion must open as current and be re-stamped to kVersion, and a backup at that version must restore the same way. The too-new boundary moves to one past kEarlierIndexVersion. The old fixture built its newer file at kVersion + 1, which now counts as the earlier-index stamp, so it moves to kEarlierIndexVersion + 1. A legacy file with no log table must still open cleanly at kVersion without logging anything, so creating the indexes has to skip a missing table quietly rather than log a failure.

Because our own indexes are made outside the layout, refuseForeignSchema needs to accept them. The rule is that they pass only when their definition matches ours exactly. Comparing raw SQL text would fail on quoting, case and spacing, so I normalise both sides. Identifier quotes are dropped, letters are lower-cased outside string literals, and white space is collapsed and dropped next to punctuation. Literals are kept as written. A log_timestamp on (timestamp DESC) must still be refused. A current file without our indexes must restore and come out with the full current description.

For a failed upgrade, both another program's file and a version 113 file whose SETTINGS table was dropped should end with failure() set and its kind Failed. The message should name the step, "Upgrade to database version 56 failed" or "114 failed", and the connection must be closed. The bytes on disk must match what was written. The shell side should then show the splash alert instead of a main screen. That is a separate test, and it includes a read-only older file.

The hot-journal case is about ordering. inspectFile reads the header's page count, and a killed commit leaves page 1 claiming pages that never reached the file, so it reports Truncated. SQLite would roll back from the journal on open, and judging the file first condemns a healthy database. The manager should let SQLite open and roll back, then inspect. For the test I write a real rollback journal by hand: the magic, one record, nonce, original page count, sector and page size, then page 1 with its checksum taken every 200 bytes from the end. I bump the page count in the live header by 5. After opening, the progress row must be present and the file byte for byte the original.

Each refused restore must leave the live file untouched byte for byte, the connection open, a marker row still in place and no stray files in the support folder. The message must start with "The backup file holds " and name the offending object.